The Inventory page's constructor has grown into one long block. It fills the choice lists, builds the whole layout and tab order, sets the values of a fresh page and wires up every signal, all in a single body. Its inline comments are the only guide to where one job ends and the next begins. That makes the page hard to read and risky to change. I want the constructor to read as a short summary, with each of those jobs kept apart and described on its own. The page must look and behave exactly as it does today.

Today the `InventoryPage` constructor does four things in a row. First it prepares the lists: it sets extended selection and a minimum width on `m_inventory`, fills `m_item` with the catalogue's non-empty names from `document.itemCatalogue().allNames()` (data is position plus one), caps the visible enchantment items, and fills the four yes/no combos from `kYesNo`. Next comes the layout: labels, form rows, the problems label, the list and grid side by side, the buttons, then a `setTabOrder` chain starting at `m_inventory`. Then it sets fresh values: index 0 on the item and enchantment combos and on stolen, damaged and hardened, and the rest as the comment says, followed by an explicit `showControlsForKind()`. Last come the eight `connect` calls. Nothing is wrong in what it does. The body is simply too long to take in, and comments mark where only some of the parts start.

I plan to move each of the first three parts into its own private member function, called in order from the constructor. The connections stay in the constructor body, after the three calls. The header gets three private declarations next to the existing `Numbers` struct. The descriptive comments move to the top of each function, where they describe the whole unit. The layout comment gets the note about the buttons and the keyboard order merged in, since those two inline comments now belong to the same function.

One detail changes with the move. Inside a member function the constructor's `document` parameter is no longer in scope, so the catalogue has to come from the page's `document()` accessor. I still need to confirm that this accessor returns the same `SaveDocument` the constructor was given, and that it is already set up when the constructor body runs. It probably comes from the member initialisers or a base class, but I'll check.

Order matters, and I'm keeping it exactly as it is. The lists have to be filled before the fresh values are set, or `setCurrentIndex(0)` on an empty combo does nothing useful. The connections have to stay after the fresh values, because `m_item`'s `currentIndexChanged` is wired to `showControlsForKind`. Connecting earlier would make the reset fire that slot as well as the explicit call, and resetting the inventory selection could trigger `copySelectedItem` and `showSelectionInGrid` while the page is half-built. Keeping the connects in the constructor, rather than folding them into one of the helpers, makes that ordering visible in one place.

I considered splitting further, for example pulling out the tab order or the button row. But the tab order depends on the controls being placed in the layout, and the comment ties them together as "in the order shown". Three units match the three jobs that come before the connections. The same kind of cleanup is happening elsewhere: `Backpack::repaired` is being broken into steps, and some shadowing `value` names are being renamed. So this fits a wider pass over long bodies, not a redesign of the page.

A test should pin down that construction is unchanged. After building the page, `m_item` should be at index 0 holding the first named kind, the enchantments and the three "no" combos should be at index 0, and the kind-dependent controls should already show the state for that first kind. The tab chain should still run from the inventory list through the grid, the repair button and the item controls in the same order. Changing the item combo after construction should still update the shown controls, and the repair, add and delete buttons should still reach their slots.